The fax preview's display modes are out of step with the zoom choices the page presents: Scale, Fit to Area and Actual Size. Today it offers fit width, whole page and zoom factor. Users need "Fit to Area" to fill the view with the page and let them scroll to the rest. The zoom shown should follow whatever scale is actually in effect.

At present the display actions are fit width (1), whole page (2) and zoom factor (3). DisplayZoomFor returns the width ratio for fit width, the smaller of the width and height ratios for whole page, and otherwise the zoom as it stands. The display widget is a plain widget with nothing to scroll. That is why no mode lets the user scroll to the part of a page that is larger than the view. I am renumbering the modes so whole page becomes 1, a new fill-area mode is 2, and zoom factor stays 3. Fill area takes the larger of the two ratios, so the page covers the view along both sides.

Other code has to follow. The widget becomes a scroll area. Because the fill scale is worked out against the viewport, one scroll bar will appear, and its width has to come out of the other side's room. The preview logic should reset to whole page by name instead of the literal 1. It also needs to record the zoom the widget actually shows, so the slider and percentage are correct outside zoom-factor mode. Any callers that still pass 1 or 2 meaning the old modes need a look.

A test should cover four cases in DisplayZoomFor:
- Whole page gives min(width ratio, height ratio).
- Fill area gives max(width ratio, height ratio).
- Mode 3 returns the zoom unchanged.
- An empty image or empty view keeps the current zoom.